When two computers use the same data folder, a copy saving a category simply writes its window over the file. If another computer changed that file in the meantime, those edits are silently lost. When a changed file is noticed, it is loaded over the window's unsaved edits. A category moved on another machine can also end up with the wrong notes under its name, and swapping two categories can do the same. Edits from both sides should be merged, with a conflict copy and a message when they cannot be joined. The cursor should stay where it was.

Today `SaveCategory` collects the document and hands it to `saveCategoryFile` with the path, name and `m_storage`. On success it takes the returned timestamp and hides the save button. Nothing records which version of the file the window was built from. `LoadCategory` and `createEmptyCategoryFile` only set `m_categoryTimestamp`. So the session cannot tell "the file is still what I read" from "another computer rewrote it". A timestamp alone is a weak signal on synced folders, and a blind write destroys the other side's work.

The fix I want is a three-way merge against a base. The session owns a `BaseVersions` store placed under the per-machine folder (`base/`) and publishes it through `m_storage.bases`. The destructor clears that pointer only if it still points at our store. Every successful load, create or save remembers the bytes and `DiskVersion` as the base. Saving goes through `saveCategoryGuarded` with that base and `m_categoryVersion`. If the file was changed, the result is merged. If the merged document differs from the window, I show it. If a conflict copy was written, I tell the user. Loads, unlike saves, remember their base with `Keep::Later`, and a 2000 ms single-shot timer calls `keepPending`. That keeps disk writes off startup and category switching while still persisting the base soon after.

The lock machinery also needs to stop reloading over edits. I give `WriteLocks` hooks. For the category, "changed" means `unchangedSince` fails against `m_categoryVersion`, and the reaction is `mergeChangedFileIntoWindow`. For the column, I use the column version when it is known and fall back to the old timestamp test otherwise. I still need to check that `WriteLocks` calls these hooks where it used to reload.

The merge path has several edges. If the file is unreadable right now, I return false and leave the window alone. If it no longer exists, I keep the window, take the missing file's version as `m_categoryVersion` and set the timestamp to -1, so the next save writes it anew. If their bytes do not parse, or the merge has conflicts, their version goes to a conflict copy first. If writing that copy fails, nothing changes yet, so their version is never dropped. If the file now holds a different category, I write my version to a conflict copy and reload what is there. That case goes through `keepWindowVersionOfMovedCategory`, which also serves the save path's `OtherCategory` result. When no copy could be written there, the window keeps its edits and only informs the user. The "same category" check should compare against the name in the base this copy read, not the column's name, because the column may have been reloaded with another machine's names. That is why a `knownCategoryName` helper is used both here and in `saveCategoryGuarded`.

Showing a merged document rebuilds the notebook, which would throw away focus. So I record focus by tab position, widget kind (Title, de or rich), field and caret. I parse the widget's object name, reselect the tab clamped to the new page count, and put the caret back bounded to the text length. For swaps, `filesUnchangedForSwap` refuses a move when either file changed since it was seen, sets `m_moveRefused`, and explains why. `filesSwapped` swaps the remembered bases, so each base follows its category. `BaseVersions::swap` must drop pending entries too.

Tests should pin several things. A save over a file edited elsewhere keeps both sides' non-conflicting edits. A conflicting edit produces a conflict copy and the message. A moved category leaves the window's version in a conflict copy and never under the other name. A swap after an outside change is refused with no file touched. A `Keep::Later` base reaches disk only after `keepPending`, and re-remembering identical bytes while pending still writes it.